The synth's per-sample render asks the mod matrix every frame which LFOs any route reads and which update steps the routes feed, and it runs the matrix's first pass even when no route is active. Routes only change when the settings change, so this is repeated work on the audio thread. The shared control and editor-state types now need their `zarn` qualification in the synth class, since they are probably no longer reachable unqualified. The wanted outcome: the plug-in builds against the namespaced types and sounds exactly the same, with less per-frame cost.

Right now `processFrame` builds a fresh `RoutedSteps` from `routedSteps()` on every frame. It calls `modMatrix.reads` once for `lfo1Out` and once for `lfo2Out`, and it calls `modMatrix.process(lastVoiceIndex, kFirstPass)` unconditionally. The frame already knows whether anything could have changed, because `settled` compares `settingsSerial` with `renderedSerial`. The routes are settings, so while `settled` holds, every one of these answers is the same as on the last frame. I'd like to avoid those lookups and the pass where they can't change anything.

I'll keep a member `RoutedSteps routed` that describes the routes as they stood at `renderedSerial`, and refresh it only when `settled` is false. I'll add three fields to the struct. `lfo1Heard` and `lfo2Heard` record whether a running route reads the voice LFOs or LFO 2. `anyLive` records whether any route runs at all. Extending the existing struct is simpler than adding loose member flags, because everything that depends on the routes then lives in one place and refreshes at one point. With `anyLive` false, the first matrix pass is skipped.

Several edge cases need care. The cache is only correct if `renderedSerial` and `settingsSerial` start out different, or if the first frame otherwise gets `settled` false. If they don't, `routed` stays all false and routes set before the first frame would be ignored. I need to check how they are initialised. Anything that changes routes, such as presets, patch loads or the UI under `audioLock`, must bump `settingsSerial`, so I'll also confirm that path. When the last route is switched off, skipping `process` could leave destinations holding the previous frame's modulation. I need to check whether the matrix output is cleared or simply not read once no route is live. The lfo held-sample logic keeps working from the cached flags and is otherwise unchanged.

Alongside this, the class now qualifies its uses of `CSynthControls`, `CEditorState`, `CEditorStateExchange`, `CVoiceMemos` and `kOscNone` with `zarn::`. The matching definitions, the filter helpers and the control-binding tables change with them. Tests should check that output is identical with and without routes. They should cover a route that exists from the first frame, a route added mid-stream, and the last route being removed, and confirm that an LFO that starts being read picks up its held sample.